Renaming a test can still act on stale data. The rename dialog reads the record it should rename from shared application state: the browser leaves the pick there, and the path comes from the configured test file. It checks the pick once more just before renaming, then renames in a separate step. Between that check and the write, another station can change the file, and the dialog would rename whatever record now sits there. The rename should act only on the record the operator picked, in the file it was listed from. If the file has changed in the meantime, it should report that and change nothing.

Right now `RenameDialog` takes only the context. `FormActivate` reads `ctx_.RenamePick`, checks it with `CheckPicks` against `ctx_.Settings.TestFile`, and fills in the current name and group from it. `bbnRenameClick` runs the same check a second time. If that check fails with `FileError::FileChanged`, it sets `fileChanged_` and rejects. If not, it calls `RenameTests` with the picked record number. Afterwards it reads `ctx_.Codes.FileErrorState` to tell a changed file apart from any other failure. The check and the write are two separate calls with nothing tying them together, so the window between them never closes.

The same pattern is being removed from copy and delete. The browser's `bbnOKClick` now builds a pick of its own (result, kind, file and records) rather than reading records or writing into `RenamePick`. Copy and delete now go through `RecordGate`, which returns a `GateOutcome`. For rename I will do the same. `RecordGate(ctx_.Files).Rename(path_, pick_, newName, option())` verifies the pick while it holds the file's writer lock and renames that exact record. The outcome then says whether the rename is done, whether the file changed, or whether something else went wrong. That replaces the pre-check in `bbnRenameClick`. It also means the dialog no longer has to read a global error code set as a side effect.

The dialog will take the path and the `PickedRecord` in its constructor and keep them as `path_` and `pick_`. This removes its dependence on `ctx_.RenamePick` and on the settings' test file. It also means the dialog acts on the file the browser listed, which could differ from the configured one. I could keep reading from the context and only swap in the gate call. But that would leave the shared field in use, and the browser no longer writes to it. Passing the pick in directly matches how copy and delete now receive a `BrowsePick`.

`FormActivate` keeps its `CheckPicks` call, now using `path_` and `pick_`. That check is only there so the dialog does not offer a stale name. It still resets `FileErrorState` before checking. The real protection is the check the gate repeats under its lock. `updateDescription` should announce the change with `path_`, not the settings file, so listeners hear about the file that was actually renamed. A pick with `RecordNo <= 0` still returns true early, as it does now. I need to look at what the gate does with such a pick on rename, and whether a stale dialog can ever reach the rename click with one.

On the caller side, whatever opens `RenameDialog` has to get a pick from the browser and pass in its path and first record. It probably sits near the tools commands, which now use `PickListedTests` and `picker().pick`. `RenamePick` in `AppContext` can probably go away once nothing reads it, but I still need to check that. The header for the dialog needs the new constructor signature and the two members. The include moves from `picked_records.h` to `record_gate.h`; I need to confirm the gate header still provides `CheckPicks` and `PickedRecord`, or keep both includes.

Tests should pin down three cases. A rename of a picked record changes that record even when an earlier record has the same name and group. If the file changes after the dialog opens but before the click, the result is `FileChanged`, `fileChanged_` is set, the dialog is rejected, and nothing is renamed. The change event carries the dialog's path. Other failures should still reach the existing else branch without being mistaken for a changed file.